The freeze-report tests each repeat the same display and uptime preconditions and the same editor open and close steps. When an assertion fails midway, the early return skips the host-like teardown, so the editor is destroyed without editorBeingDeleted being called. I want one shared way to check the preconditions and to show and close the editor, with teardown that always runs.

Right now the module-unload test asserts a primary display and more than 30000 ms of tickCountMs inline. It creates the editor, wraps it in a HostWindow and spins the dispatch loop for 300 ms. After freezeUntilReported it resets the window, calls editorBeingDeleted and resets the editor. If that ASSERT_TRUE fails, gtest returns early and the manual teardown never runs. The unique_ptrs still destroy the window and then the editor, but editorBeingDeleted is skipped. The test that reads freeze-report stack lines from the bundle has the same block, with nearly the same messages.

I'll put the preconditions in the shared host support as a function returning testing::AssertionResult, so each test keeps one ASSERT_TRUE that still prints which precondition failed. I'll move the editor's lifetime into a scoped object: the constructor shows the editor, and the destructor or close() runs the host's order of window, then editorBeingDeleted, then editor. A null editor must skip the window and the editorBeingDeleted call so ASSERT_NE can still report it. Both tests need updating. The stack-lines test needs its own scope so the editor closes before plugin.reset().